The main window's header makes the grid types visible without their namespace, and the tests reach its controls through accessor methods that exist only for them. The window's public surface should carry only what the program itself uses. Tests should find controls by name, and a missing or wrongly typed control should fail with a message naming what was looked for. The export tests build their journal lists from the grid type. They must keep compiling and keep checking the same bytes, cells and files once the unqualified name is no longer provided for them.

The export tests build every journal list through MakeList. It returns a grid with a heading row and five columns: number, time, parameter, before and new. The type is written as a bare TStringGrid, both in MakeList's signature and in each test that holds a list. The file itself only brings core::ExportSpreadsheet and core::ExportText into scope. So the bare TStringGrid probably resolves through a global using declaration or alias in a header these tests include, most likely one that comes in with the main window's header.

I am moving the window's test-only control accessors into a separate page object for the tests. That object finds widgets by object name and type and throws a logic_error naming what it failed to find. Once the window header stops carrying test conveniences, the global shortcut to the grid type goes as well, and every test that leaned on it stops compiling. The decoder tests have the same dependency, on TStringGrid and on IStringGrid in their Row helper, and the server-path tests on TStringGrid, and they need the same treatment.

In this file the fix is to write core::TStringGrid wherever the grid type appears. One option is a local `using core::TStringGrid;` beside the two existing using declarations, which would leave each test body as it is. I prefer explicit qualification because the other test files touched by this work qualify the grid types inline. One spelling across the suite is easier to read than a mix of local usings and qualified names. The export functions keep their using declarations, since nothing about their visibility changes.

The edge cases here are only about types. MakeList returns the grid by value, and the tests bind it to const and non-const locals. That includes the CSV test, which probably modifies its list afterwards, so that local stays non-const. MakeList({}) still produces a grid with only the heading row, because the row count is the list size plus one. The 2000-row list in the failure test goes through the same path. No cell content, layout constant such as tdPlain or tdPlain4, or file name changes.

This file's behaviour should not change at all. Every assertion stays the same: the text bytes for the single-value and two-value layouts, the extension rule and write failure, the CSV known answers, the spreadsheet cells, widths, bold header and formats, and the rule that a failed export keeps the old file. If any of them needed editing, it would mean the grid type had changed meaning rather than just spelling, and I would want to look at that.

What does need checking elsewhere is every remaining unqualified use of TStringGrid or IStringGrid across the tests and the program. A stray one now fails to compile rather than quietly resolving, so the build will find them. The new page-object test covers a missing name and a present name with the wrong type, and it compares the exact logic_error text. That is the behaviour worth pinning down, because it replaces a null pointer crash further along.